The outbox writer in the SMTP relay and the IMAP poller's file writer each carry their own copy of the same loop: draw a random number, build a file name from it, try to create the file, and retry while the name is taken. The two copies can drift apart. One shared implementation is wanted, so both keep the same attempt limit and the same error reporting. Outbox error messages must stay as they are today.

Today write_outbox_files loops up to kNameAttempts (32) times. Each pass draws thread_random(1000, 9998), formats sent_{ms}_{r}.eml inside the month folder and calls write_file_new with FolderSync::Later. It returns "cannot write {path}: …" on any error other than "exists". If every attempt collides it fails with "no free outbox file name in {folder}". The poller's write_new_file does the same but returns the last "exists" error. I'll move the loop next to write_file_new as write_file_new_named. It takes a path builder and returns both the path and the drawn number, because the outbox records that number in WrittenFile.

The shared helper's failures fall into two cases. The first is a non-exists error, which it already wraps with the path, so the relay can forward it unchanged. The second is running out of attempts. That ends with the last "exists" error, so the relay checks is_exists_error on the result and keeps its folder-specific message. The poller's write_new_file becomes a thin wrapper. Both files drop their kNameAttempts. The header needs cstdint and functional. A test should pin the outbox wording for both failure cases, and that the returned number matches the one in the file name.